The main window's actions still use opaque names such as `Kobetu`, `HANTEN` and `G1`, and the folder chooser's cancel button is just `Button2`. Readers of the tests and the UI code cannot tell what each one does. The wanted outcome is descriptive names for the rename, invert-selection and auto-selection actions and for the chooser's cancel button, with behaviour unchanged. At the same time, `AppState` fields that no longer serve any purpose should be dropped, and the tests should stop asserting on the saved caption of the last pressed item.

The selection tests drive the main window through its actions. `Kobetu` opens the rename dialog, or does nothing when there is no current item. `HANTEN` inverts the selection. `G1` runs the automatic selection, which the loading test expects to do nothing while loading. The split dialog test also clicks `folderChooser().Button2` to cancel the chooser. None of these names says what the control does, so each test needs a comment to be readable. I am renaming them to `renameAction`, `invertSelectionAction`, `autoSelectAction` and `cancelButton`. Each trigger stays the same; only the identifier changes.

A rename of members on the main window and the folder chooser breaks every caller at compile time, which is what I want. I still need to go through all references in the UI code, including signal connections, menu setup and anything that finds objects by their object name. If any object name is used that way, it either keeps its old string or changes in every place together. Adding aliases would only keep the confusing names alive, so I am not doing that.

`AppState` carries `ExitRequested`, `SavedCaption` and `StartFolder`, each with a comment about its old role. Nothing should depend on them any more. The only test reference I know of is the `SavedCaption` check after clicking item 0, which is why that assertion goes. I still have to confirm that no production code reads or writes these three fields. In particular, the settings write at exit and the mouse-press handler need checking before I delete the fields, because the comments suggest they once used them.

The tests themselves should keep pinning down the same behaviour under the new names. Triggering rename with nothing current must not show the rename dialog. Inverting a fresh catalogue selects all 10 items and leaves none current. Inverting after selecting rows 0 and 1 leaves rows 2 to 9 selected, with row 9 focused and current index 1. While loading, inversion and auto-select must leave the selection unchanged and show no notice. Cancelling the folder chooser hides it and re-enables the split dialog. The panel text checks after a click also stay in place.